The player name under the board does not reliably show the player chosen in Select Player. Once a game has started, picking another player, by Okey or a double-click, leaves the old name in place. Before any game, deleting a player's log makes the name fall back to the default. The name should show whoever was chosen, or the default after Cancel, and keep it through a Delete, both before and after a new game.

Today the `showName` callback that `OpenPlayerSelection` hands to `PlayerSelectDialog` ignores the name it is given and only calls `DrawBoard`. `BottomStrip::Show` then shows `view.playerName` if it is set, and otherwise derives a name from `settings_.PlayerFile` through `PlayerLogName`. That gives two faults. Once a game has set `view.playerName`, a new choice never reaches the strip. Before any game, the strip follows `settings_.PlayerFile`, so a Delete that resets it to `kDefaultPlayerFile` also changes the name shown.

I'll make the view's name the only source. `Game` gets a setter for `view_.playerName`, and the window gets a small `ShowPlayerName` that sets it and redraws. The dialog's callback passes the chosen name straight through. The strip stops falling back to settings. Without that fallback the name must be set at start-up, so `Load` and `Activate` set it from `PlayerLogName(settings_)` once `PlayerFile` has its default. New games probably still set it from the log name, which needs a look in `Game`.

The test should open the window before and after a new game. It should check "Tavli" at first, "Anna" after choosing her with Okey, and still "Anna" after a Delete that resets `PlayerFile`. It should check "Nikos" after a double-click and "Tavli" after Cancel.